Closing a file handle whose open failed currently reports success, even though there is no descriptor to close. Such a close should report the failed close the same way any other failed close does: a system error with EBADF. It should still release the handle.

Today KesFileClose reads the descriptor, frees the handle, and calls ::close only when the descriptor is non-negative. A handle from a failed open holds -1, so it skips close entirely and returns KES_OK, 0, 0. The header documents this as a special case. That hides the fact that nothing was closed, and it sets these handles apart from every other close failure. I want one path: always call ::close, and let EBADF come back through SystemError(status, 2). The EINTR exception stays, and the handle is still freed before the call, so nothing leaks. The header comment needs to change to describe -4, EBADF, 2 for such a handle.

In the tests, FailedOpenStillHandsBackAHandleToClose should now expect KES_SYSTEM_ERROR, EBADF, 2. AccessBitsTranslateOneByOne closes failed-open handles through its Close helper, which probably expects success. It should call KesFileClose directly and ignore the status.